The coefficient import report overstates what happened. When a file's coefficient lists differ in length, the dialog still says a channel "took" an entry, for example "3←第3项", even though most of that channel's coefficients stayed as they were. The report also never mentions that some lists were too short to reach every row. The report, and the question shown before import when channel numbers can't be trusted, should say coefficient by coefficient what each channel keeps, and name the short lists. A user reading them must be able to trust that they match what the table and the logger will hold.

The dialog does everything itself today. readIniFile gathers the nine coefficient lists, both as the numbers place them and as plain row order, plus the numbers and their doubts. byNumber and inRowOrder build a Placement. choosePlacement asks the user when the numbers are in doubt, and reportText summarises the result. The summary depends on takesEntry, which counts a row as filled if any one list has a non-empty entry at that row's index. fillFromIni skips an entry that is empty or missing, and columns.at(k).value(i) returns an empty string past the end of a short list. So a row can get one coefficient and keep eight others while the report says it took the whole entry. That gap is the bug. inRowOrder also takes each plain list at whatever length it has and never says that rows beyond a list's end get nothing from it.

Another local helper won't close the gap. The question, the report and the fill all have to read from the same source. I'm moving the file reading into a CoefficientFile and the placement into a CoefficientPlacement. A placement answers entry(row, k) for every row and list and gives its own report(). CoefficientPlacement::choose returns a choice carrying the question text, the buttons and the ways. This takes the INI and text logic out of the widget, so it can be tested without a dialog, and it means the text describes exactly the cells that fillFromIni writes. The dialog keeps only the prompt. If the question is empty it takes way 0 without asking. Otherwise it calls warningChoices with the last button, the refusal, as the default. Any index outside the ways returns before anything is touched.

Both the validation loop and fillFromIni now go through placement.entry(row, k) for k up to CoefficientPlacement::ListCount, which is probably the nine lists. fillFromIni loops over the table's rowCount instead of an entryOf list. The refusal of a file holding a non-finite value stays whole: any bad entry anywhere aborts before any cell changes. Empty entries still leave their cells alone.

In the report, a row that took only some coefficients names the ones it kept by their column names (B1/B, B2/C … MX+B(M), MX+B(B)) after its "←" item. A separate line names the lists that hold fewer entries than the others, each with its count, and says that in row order the rows beyond that count don't take those coefficients. Lists are named by the key as the file spells it. A list missing from the file is shown in upper case, so it reads "MX_B_M（0项）" even though the export writes Mx_B_M. Other edge cases are rows that take no entry at all (entry index -1), channels named twice, numbers that match no row, and entries past the last row. All of these must keep their current lines in the report.

The Prompt side needs a look. Escape or the close button on a multi-choice box must return the safe index, just as Enter does, and never leave the user stuck in the box. The scripted prompt used by tests should answer Escape the same way once its queue is empty.

Tests should pin down the exact report strings: a file whose A_C0 list alone covers row 3 reports "3←第3项（保持原值：B1/B…）" and lists the eight empty lists at 0项, and a B0 fallback with a short B1 names the shortfall. Across logger families and every answer to the question, the tests should check that what the question and report say for each channel matches what the file ties to it and what the logger reads back after the write.